Two window tests for case 18 open with the same seven steps, copied word for word. Both open the start windows, tile the working windows, minimise the record, switch the machine to the circle system with oxygen and nitrous oxide, show it, and select its second tab. One test takes screenshots of windows opened from the menu. The other checks that those windows leave the read-outs in view. If the arrangement changes, both copies must be edited the same way, and they can drift apart without anyone noticing. The setup should be written once, and both tests should rely on that single version.

ScreenshotOfWindowsOpenedFromTheMenu and WindowsOpenedFromTheMenuLeaveTheReadOutsInView both start case 18 with StartaSession(true, 18). Each then runs the same sequence. It calls OppnaStartfonster and KaklaArbetsfonster, then minimises the record through p->flode->krokar.minimeraJournal(). It takes the RESPWindow from Laddade(*p).resp, sets kGasValO2N2O through Kontroll().SattGasVal, calls Visa, and sets the QTabBar named "TabStrip1" to index 1. Only the second test explains why the gas choice matters: it makes the vaporiser and the flowmeters show. The first test relies on the same state without saying so. The read-out test depends on that state, because it asserts at least five rectangles in ISikteISalen, including the vaporiser and the flowmeters.

I'll move the sequence into a free function in the test file that takes a Program&. It goes just before the screenshot test so both tests can call it. The explanatory comment moves onto the function, so both tests share the reason. A test fixture method would also work. I'm keeping a free function like ISikteISalen, which already takes Program& p, because the sequence needs only the program and not the fixture. What stays in each test is what actually differs. The screenshot test keeps its QV_SCREENSHOTS skip and its full-screen setGeometry before the call, and still calls StangMeddelande afterwards. The read-out test still calls Pumpa after the setup.

Order matters. The geometry change in the screenshot test has to happen before the windows are tiled, so the new call goes exactly where the old block was. Nothing outside these tests should need to change. Probably only these two copies exist, but I'll search the file for other places that call SattGasVal with kGasValO2N2O. The check is that both tests behave as before. The read-out assertion still finds its five or more regions, and the screenshots still show the vaporiser and the flowmeters on the selected tab.